With a software (multi-threaded) OpenGL renderer, the demo's frame is slow because nothing is rasterised until the buffer swap. The renderer's worker threads sit idle while the CPU builds later passes. Rendering should overlap with scene preparation so frame times drop on software renderers.

Today CDemoWindow::Draw queues the scenery, then the trees, then the billboards. Inside DrawTrees it queues the branches, with the NV vertex program when m_bWindyBranches is set, and then the leaves. Nothing asks the driver to start work before the end of the frame. A software renderer probably buffers all of it until the swap, so its rasterising threads start only after the CPU has finished every pass. I want to issue glFlush at the natural pass boundaries: after the scenery, after the trees, and between branches and leaves. glFinish would be wrong because it blocks until rasterising completes, which brings back the serialisation. I'll put the call in a small named helper in the anonymous namespace so the intent is documented once.

Flushing when a pass is disabled costs almost nothing. On hardware drivers a flush is cheap but not free, so I keep it to a few points per frame. There's no functional output to test. The check is that the rendered image is unchanged and that frame time on a software renderer improves.